Holding Return or Enter down on "VIA" does more than deal a single game. The key's auto-repeat presses keep arriving. Once "VIA" has dealt and been disabled, the focus moves to "Azzera", and the repeats press that button too, abandoning the game that was just dealt. After that they can reach "Fine" and end the program. Space already behaves correctly. A key held on "VIA", whether Space, Return or Enter, should deal exactly once, leave the new game running with the exit button reading "Azzera", and never end the program.

The command button takes Return and Enter itself in keyPressEvent and calls click() on every such press, then returns. Space goes through QPushButton's own handling, which presses the button once per hold. The button is never a default button, so the custom branch is the only thing that makes Return and Enter work at all. The fault is in that branch: it ignores whether a press is an auto-repeat. A held Return produces a stream of presses. The first one clicks "VIA", which deals and disables itself, and focus passes to "Azzera". Each later repeat then lands on whatever button has focus at that moment and clicks it. That abandons the game, and after that the program can end through "Fine".

The fix is to click only when the event is not an auto-repeat, and to keep swallowing the repeats so they do not fall through to the base class. I considered two other ways. One is to move focus away from the command buttons after dealing. The other is to guard "Azzera" against a press that comes too soon after a deal. Both would be timing or focus hacks at the wrong level, and the second would also fight with the existing double-click handling on "Azzera". Filtering on isAutoRepeat() in the button matches how Space already behaves and covers every command button, not only this pair. The header comment describing the class should say that the button presses once however long the key is held.

There is an edge case. A deliberate second press of Return after the release is not an auto-repeat, so it still clicks. That is correct, because it is a new keystroke. Enter on the keypad goes through the same branch, so it needs no separate handling.

For the test, I want to split the existing deal() helper. The subject-choosing part becomes its own step, chooseSubject(), which leaves "VIA" enabled and ready. deal() then calls it and clicks. The test drives the keyboard the way a real held key does. It sends each event to QApplication::focusWidget() at the moment it is sent, because the bug depends on focus moving between the presses. The sequence is an initial press, then three pairs of repeated release and press, then a final non-repeated release. The window has to be active, and "VIA" has to hold focus before the first press.

The test should be data-driven over Space, Return and Enter. Space serves as a control that already passes. The checks are that the game is running, that the exit button's text is still "Azzera", and that the endRequested spy has recorded nothing.